Reading settings by name trusts whatever stands at that name. A FIFO with no writer blocks the read forever, and a device such as /dev/zero is read until memory runs out. Saving also opens the ".tmp" file beside the settings with ordinary create access, which follows a link left at that name and writes into whatever it leads to. Reading should refuse anything that is not a regular file, though a link to one is fine, before reading a byte or waiting for a writer. Saving should always write to a fresh temporary that it made itself.

Today the only way in is OpenFileUtf8 with faRead or faCreate. faRead opens anything, so a FIFO or device hangs or streams without end. faCreate probably truncates or creates through a link. Checking the name with a stat before opening leaves a gap in which the name can change, and it still opens the FIFO afterwards. So I want two dedicated entry points. OpenRegularFileUtf8 refuses non-regular files as part of the open itself and answers NotRegularFileError. A folder may keep its own error, and that is acceptable. CreateNewFileUtf8 succeeds only when nothing of that name exists, never follows a link even if it dangles, and fails with an error that IsAlreadyExistsError recognises. The ini reader also needs FileTooLargeError so it can report a file over its byte bound with a proper error number.

The ini code then removes an existing temporary and tries once more. For that, RemoveFileUtf8 must be documented to remove a file or a link but never a folder, so that a folder makes the second try fail instead of being deleted. Tests should cover a FIFO, /dev/zero and a link to it, all refused with NotRegularFileError. A link to a real file should still read. For the temporary, a link to a victim file must leave the victim untouched, and a dangling link and a stale file must both be replaced. On Windows, link creation may be refused, so those cases should be skipped there.